The curl run-loop driver does avoidable heap work on a hot path. Every time it collects finished transfers it builds a new list, and every transfer start copies the request's run-loop modes. Both should stop allocating in the steady state, and behaviour must not change, including when a completion handler runs the loop and causes another collection while the first is still in progress.

Right now `LoopDriver::reap` declares a local vector of (easy, code) pairs on every call, fills it from `curl_multi_info_read`, and then calls `complete` for each entry. I want to keep one buffer as a member and reuse it. The difficulty is reentrancy: `complete` can run the loop, and a reap nested inside it must not write into the list the outer reap is still iterating. So I take the member with `std::exchange`, leaving it empty, and clear what I took. A nested reap then finds the member empty and grows its own buffer. At the end I move my buffer back only when its capacity is larger than what is stored, so the larger allocation survives whichever reap finishes last. This is simpler than a depth counter or a pool of buffers. The member needs `<utility>`. A test should pin down that a completion which spins the loop, and triggers a nested reap, still completes every finished transfer exactly once.

In `startOnRunLoop`, `runLoopModes` is copied only so it can be passed to `add`. A const reference is enough because `std::move(transfer)` only casts the pointer. The `Transfer` itself stays in place and the driver keeps it alive. I still need to check that `add` does not release or replace the transfer before it reads `modes`.